Every orvex subcommand carries its own hand-written usage text, its own option table and its own copy of the help and usage-error handling. In mkiso, for example, the option list lives in one place while the help text shown to users is written out separately. Nothing keeps the two in step, and help output and error messages drift from one command to the next. I want each command's options and help to come from a single description that the parser also reads. Then `--help`, usage errors and parsing cannot disagree, and all commands behave alike.

Today RunMkiso builds its TCommandLine from a local kOptions vector of TOptionSpec, made up of -o/--output, -h/--help and the JSON option, with the content options merged in through WithContentOptions. Separately it keeps kUsage and kOwnHelp strings and a local UsageError that prints "orvex mkiso: message" followed by four concatenated help fragments. The --help branch prints those same fragments by hand. ls and the burning commands each do the same thing in their own way. Every change to an option therefore has to be made twice, once in the spec and once in the prose, and the help a user sees is only as right as whoever last edited both.

The parser is moving to read a manual::TCommand, which holds option groups of manual::TOption. Find walks those groups, and each option reports TakesValue. AnswerHelpOrError now handles a parse error, --help and --version once for every command. In mkiso I can drop the anonymous namespace completely. The constructor takes CommandDoc("mkiso"). One call to AnswerHelpOrError replaces the error and help branches. The remaining UsageError calls become Usage(args, message), so the message and help come from the same description. I could have kept the per-file strings and passed them to a shared helper, but the option table and the help prose would still be two things to keep in sync.

Some things have to be checked. The mkiso entry in the command docs must declare -o/--output with a value, the content options that ParseCache reads, --json and -h/--help. If any one is missing it now shows up as "unknown option". The usage text there should carry over what the old prose said about unreadable entries, --ignore-unreadable and OUT replacing an existing image only once the image is complete. The order stays as it was: report enabling follows help handling, and the checks for missing output and missing SOURCE come after it.

Tests should pin down several things. `orvex mkiso --help` exits kExitOk and prints the documented options. An unknown option, a missing -o and an empty SOURCE list each exit kExitUsage with the right message on stderr. A bad cache value gives kCacheError. Both -o and --output still set the output.